Today duplicates can only be found across whole catalogue databases. The window also needs to mark duplicates among the rows of a search result. The grouping should match the database-wide one: same key, same minimum size, largest wasted space first. Then the two views agree.

Right now findDuplicates builds Candidates from every entry of the given databases. It sorts them and groups them with local flags and lambdas: byName, byDate, a same check, and a second() that rounds dates to whole seconds. A search result is just a list of rows with name, size, date and a folder flag, so there is nothing to call. Copying those lambdas would let the two groupings drift apart. So I'll lift the key logic, both the "same" test and the ordering (larger first, then name, then date), into a shared KeyOrder. I'll keep findDuplicates using it and write groupDuplicateRows on top of it.

The result is a group index per row, -1 when the row has no duplicate, plus the wasted bytes per group. Wasted means (count−1)×size. Folders and rows below minSize are skipped. Groups with equal waste should keep a stable order. A test should pin down the Size, NameSize and NameSizeDate keys on the same rows, including a folder and a date that differs.